Report text keeps every space inside parentheses unbreakable. Point coordinates like "(12.5, 3, 0.6)" should stay on one line, but so do parenthesised word lists such as "(Grid 1, Fence 1)". These cannot wrap and can overflow a line. Only numeric points should be held together; ordinary words in parentheses should wrap normally.

Today `ReportTable::keptTogether` walks the text with a depth counter. It turns every space inside any parentheses into `kNoBreak`. That is right for a point like "(0.125, -0.5, 0.65)". It is wrong for prose, where "(Grid 1, Fence 1)" becomes one unbreakable run. This matters more now because corner lists of touch areas and the surface zone are going into the Inputs block. Those are long runs of points next to ordinary text.

I'll narrow the rule to what a point actually looks like. That is a parenthesised run of only digits, signs, dots, commas, the letter e for exponents, and spaces. A static `QRegularExpression` with `globalMatch` finds each such run, and I replace spaces only within each match's span. Since no letters other than e are allowed inside, word lists never match. Nesting and unbalanced parentheses no longer need the depth clamp.

Tests should pin down two cases. First, two points, one with "2e-05", each fully non-breaking with the ordinary space between them kept. Second, a word list that comes back unchanged.